The settlement cache is meant to spare repeat walks, but on the standard database, with about 100,000 contractors, most of them with only a few references, it cannot keep them all within its 12 MB budget. Each kept contractor costs far more in bookkeeping than its results take, so least recently used contractors are evicted and their invoices walk again. I want every contractor of the standard database to fit in the budget. The budget must still hold, a contractor too large to keep must still be skipped, and cached sums and dates must stay bit for bit what a walk gives.

Today each kept contractor is a Kept object in the recent_ list: its own vector of Paid sorted by reference, its own copy of the dates string, and a byte count. byContractor_ maps the contractor to its list iterator. Find splices the entry to the front and binary-searches its paid vector. KeepCollected stable-sorts the collected slots by reference, sums runs of equal references, shrinks the vector, copies the scratch dates, and charges kKeptOverhead of 96 bytes plus both capacities. Then it drops any existing entry and evicts from the back until the new one fits.

For a contractor with a few references, the real results are a few dozen bytes. Around them sit two heap blocks, a list node, a map node and the 96-byte charge. The header says the ten key accounts took about 5 MB, so the budget was sized for a few large customers, not for 100,000 small ones. Once those arrive the cost is mostly overhead, so the cache evicts and walks repeat.

I will put the results in two shared arenas. paid_ holds the Paid records of every kept contractor, contractor after contractor, each sorted by reference. dates_ holds all the zero-terminated dates. The map stores only a small Span with a first index and a count, charged at 40 bytes for node and bucket. That comes to roughly 80 bytes for a small contractor, which puts the whole database near 9 MB. The per-walk scratch string then needs another name, slotDates_, because dates_ becomes the arena. The price is eviction: single entries cannot leave an arena without compaction, and keeping an LRU list on top would bring back the per-entry overhead I am removing. So when keeping a contractor would pass the budget, DropAll empties both arenas and the map, and collection starts afresh. Each contractor is then walked at most once more, which is far cheaper than steady thrashing. Find no longer needs to reorder anything.

The budget check has to predict what the arenas will hold afterwards. I model growth as the larger of double the capacity and the needed size, and then reserve exactly that amount, so the projection matches what is really allocated instead of relying on the library's own growth rule. A contractor whose own results, counted twice, exceed the budget is refused before anything is dropped, so one oversized customer cannot wipe the cache. Otherwise, if the projection is over budget, I drop everything and check again before adding. Date offsets from the scratch string must be shifted by the arena's current length. If a bad_alloc interrupts the work, the records already appended stay in the arenas unreferenced until the next DropAll. The same is true of an old span that is overwritten, if a contractor is ever kept twice, though Begin is probably reached only after a miss.

bytes() is now computed from the two arena capacities plus the per-contractor map charge, and the header comment must describe the new scheme. Scratch is still released after a large walk, as before.

Tests should check that sums and dates still match a walk for each reference, including the last-paying-entry date. A missing reference for a kept contractor must still return true with 0.0 and an empty date. bytes() must stay within the budget through many contractors, and going past the budget must clear everything and let later contractors be kept again. An oversized contractor must be rejected while the contractors already kept stay in place.